Today an exception that escapes an event handler has nothing to catch it where the event is delivered, so a lost database connection or a full disk can take the whole program down. It should instead be shown to the user as a message box and the program should keep running. A database error should show the staff wording for its kind. Any other error should show its own text.

The shell's message boxes already go through the dialog service, and the scripted double records each shown message. So the natural place for a last-resort guard is at event delivery, routing anything that escapes a handler through that same message path. I'd add a guarded application piece that exposes a delivery wrapper, DeliverGuarded, taking a handler that returns bool. A normal return passes its value through untouched. A throw becomes false plus one shown message. I'd rather do this than scatter try/catch through every handler, because the aim is to catch what still escapes. The real event notify override can probably call the same wrapper, but I still need to check how it is wired in.

Two error kinds need separate handling. A DbError should not show its raw text, which carries the failed statement such as "select 1". It should show DbErrorStaffText for its kind, for example the connection wording. A plain std::exception shows what() as its message, which must survive as UTF-8 Russian text. The test pins three cases with the scripted dialogs and clears the message list before each one. A handled event returns true and shows nothing. A connection error returns false and shows exactly the staff text. A runtime_error returns false and shows its own message. The shown text is trimmed before comparing, since the message box may pad it.